On screens with two device pixels to a pixel, the board, the skin swatches and the other pictures the windows show are stretched up from their single-size versions, so they look soft and blurry. Each picture should also be drawn at twice its size by the same code, so it stays sharp on such screens and still looks the same at normal size. The board's coordinate digits should no longer be part of the board picture. The program is to draw them itself, so that they match the side the board is viewed from.

Today `PaintBoard` builds one image of exactly 784 x 512 (785 x 513 for PBfoil). It fills each pixel from the skin's texel function with integer coordinates, darkens it by a vignette and the two tray shadings, and then paints the grid, frame, position marks and coordinate digits with a QPainter in the same pixel units. `PaintSwatch` cuts a 40 x 40 square around an empty intersection and shrinks it into a 20 x 20 tile. Nothing in this file can produce a finer picture. On a screen with a ratio of 2 the windows can only enlarge these, which is where the blur comes from.

I want the same drawing, sampled more finely, and not a new design. So `PaintBoard` and `PaintSwatch` take a `scale`, and every position stays in units of the 1x picture. Pixel (ix, iy) of the larger image maps to ix / scale, iy / scale for the material and to (ix + 0.5) / scale, (iy + 0.5) / scale for the vignette and tray shading. The noise frequencies keep their meaning, and the grain lands where it did. Enlarging the finished 1x image gains nothing, and multiplying the noise frequencies by the scale would just duplicate that mapping in four places. The texel functions do keep the integer pixel indices alongside the doubles. Some of their finest detail, such as pores and speckle, is meant to follow the pixels actually being drawn and not to be smeared by fractional sampling. For the vector work, one `p.scale(scale, scale)` lets `DrawGrid` run unchanged, and its line widths grow with the picture.

The coordinate digits come out of the board entirely. They were baked in as columns 0..9 under the grid and rows counted from the bottom on the left, the same in every view. The program now draws them in the frame of the viewing side, which probably lets them follow a flipped view. That takes `DrawLabel`, the label pass in `DrawGrid`, `labelAlpha` in `Look` and `DigitStroke` itself with it. `DrawLabel` also mapped the path instead of the painter to keep its pen 1.25 pixels wide, and that would have fought the new painter scale anyway.

There are edge cases. At scale 1 the texel gets x = ix and y = iy exactly as before, and px, py are still x + 0.5, so the 1x board should come out identical apart from the missing digits. In the swatch, the copy rectangle and the smoothed target size must be multiplied by the scale. The crop has to be drawn into the logical rectangle (1, 1, 18, 18) and not at a point. Drawn at a point under a scaled painter, a 2x crop would land at twice its size. The tile outline and clip stay in logical units.

Beyond this file, the header needs the new parameters, defaulting to 1, and loses `DigitStroke`. Anything else that calls `DigitStroke` still needs a look, probably including the overlay that will draw the labels. The asset generator has to loop over both scales, name the larger pictures with "@2x", and mention them in its readme. `PaintPiece`, `PaintMarker` and `PaintMenuGlyph` need the same treatment, and the windows must choose the file by the screen's ratio.

A test should pin down the sizes: a 2x board of 1568 x 1024 (1570 x 1026 for PBfoil) and a 40 x 40 swatch at scale 2. It should check that a 1x board of each skin matches the previous output outside the label areas. It should also check that a 2x board averaged down by two stays close to the 1x one, which guards against a coordinate or painter-scale mix-up.